The close-message window that appears while a character grid is being torn down is currently bare. It has no form and no visible feedback. It should show a proper "Closing Dialog" window with a running spinner, so users can tell the program is busy during the pause rather than hung.

Right now CloseMessageDialog is just a QDialog subclass with a constructor and destructor. Its own comment says it has no form yet and that its text is to come with the character grid commands. Tearing down a grid with thousands of cell widgets blocks for a noticeable time, so an empty window says nothing. I want a Designer form behind it, reached through a forward-declared Ui::CloseMessageDialog pointer, plus a QMovie pointer for an animated spinner. Forward-declaring QMovie and the Ui class keeps the header light.

The implementation file still has to set up ui, create and start the movie, attach it to a label, and delete ui in the destructor. A .ui form is also needed. One catch is that the event loop is blocked during teardown, so the spinner may not animate unless events are processed. That still needs a look.

Elsewhere, the main window's helper gains a closeMessageDialog() reference accessor, so the main window can probably create and hold the dialog. A test should check that the dialog builds, shows its spinner, and is cleaned up without leaking.